Deciding whether a connection has its own transaction open currently works by running BEGIN and then COMMIT or ROLLBACK on it. That issues statements on the user's connection and treats any failure as being inside a transaction. The check should ask SQLite directly, with no statements run, and give the same answer as the database-version check.

Today this file's local InOwnTransaction runs a deferred BEGIN on the connection. If that fails, it reports true. If it succeeds, it issues COMMIT, and ROLLBACK if the COMMIT fails. Running these just to ask a question sends traffic through the caller's connection, and any unrelated BEGIN failure is read as "in a transaction". Meanwhile DatabaseVersion in the shared SQLite helper already answers the same question without side effects: no handle, or sqlite3_get_autocommit returning zero. Having two definitions that could disagree invites subtle mismatches.

I will move the check into the helper as InOwnTransaction, declared in its header, with DatabaseVersion calling it. I will then delete the probing version here, so the callers in this file use the shared one. The behaviour at the edges stays conservative: a connection that is not SQLite still counts as in its own transaction. The call sites here still need a look to confirm they rely only on that meaning. Separately, the "held from the start" comment in DoPrepareSearch belongs beside the reader that takes m_searchHold, not above the helper creation. A test should cover three cases: a fresh connection reports false, an explicit BEGIN makes it report true until commit, and asking changes nothing on the connection.